The item-maintenance tests, like the rest of the test suite, pass entry kinds around as bare integers: 1 means income and 2 means expense. This shows up in addItem, listItems, the TForm_newxm and TForm_Lr constructors, and the data-driven rows. A swapped or mistyped number still compiles and then fails in a confusing way, and a reader has to remember which number is which. Now that the ledger code takes a named kind, the tests should say Income or Expense everywhere and no longer rely on magic numbers. The tests should keep checking exactly the same behaviour.

Right now this test file uses plain ints for the entry kind. The names(int kind, int userId) helper passes the int straight to listItems. The init fixture seeds account 2 with addItem(db(), 1, "工资", 2) and addItem(db(), 2, "餐饮", 2). The grid assertions compare the expense grid against names(2, 1) and the income grid against names(1, 1). The dialogs are built as TForm_newxm(db, session, 2) or TForm_Lr(db, session, 1). The deleteItem data table declares an int column called "kind" and fills rows with 1 and 2. The meaning of each number lives only in people's heads and in which grid name happens to sit next to it.

The ledger API now takes EntryKind, a scoped enum with Income and Expense. The sibling test files move to it in the same way: the entry-form test, the record-query test and the main-window fixture's spend helper. I expect the implicit int calls to stop compiling, or at best to be ambiguous. A scoped enum won't convert from int on its own, so every call site here needs the named value. That is also the point of the exercise: a 1/2 swap becomes impossible to write silently.

I'll change the names helper's parameter to EntryKind rather than casting at each call. That keeps every caller honest and matches what listItems now expects. The mapping I must keep straight is 1 to Income and 2 to Expense. The existing pairing confirms it: NextDBGrid1 is the expense grid under the "支出项目名称" header, and the income grid NextDBGrid2 has 5 rows. So each literal 2 becomes EntryKind::Expense and each 1 becomes EntryKind::Income. The userId arguments stay plain ints, and I must not touch the trailing account numbers in calls like names(EntryKind::Expense, 2). Mixing up the kind and the account is exactly the confusion I'm removing.

The data-driven test needs care. QTest::addColumn<EntryKind> and QFETCH(EntryKind, kind) need the type registered with the meta-type system, so QTest can stream it into a QVariant. The entry-form test in the same change already uses addColumn<EntryKind>, so the type is probably declared as a metatype in a shared header. I should still check that it is, rather than adding a local Q_DECLARE_METATYPE that could clash. The row streaming also has to take an EntryKind value, not an int that happens to convert.

Some places are easy to miss: the TForm_Lr built at the end to check that a renamed item shows up in Comb1, the escape-cancel dialog, and the count check via listItems(db(), EntryKind::Expense, 1).size() == 11. One call line grows long after the rename, so I'll wrap it for formatting only. Nothing else about the assertions changes. The expected counts (5 income rows, 11 expense items, 16 + 2 rows in srzc_t) and the captions and messages stay exactly as they are.

As for what the tests pin down, nothing new in behaviour. The suite must still prove that account 2's same-named items never leak into account 1's grids. It must prove that an added income item lands in the income list with newId equal to id, and that a cancelled add writes nothing. Deletion must still be refused while entries reference the item, for both kinds. If every expectation passes unchanged after the type change, the Income/Expense mapping is right. A wrong mapping would fail the grid comparisons right away.